The three journal-file tests each set up their own scratch folder in the temp directory, build a journal header and start record by hand, write files with ad hoc streams, and remove the folder at the very end. If an assertion or exception stops a test early, the folder stays behind, and the folder names follow no common pattern. I want these tests to share their setup. Each test should get its own uniquely named scratch folder, and that folder should be removed however the test ends. The journals the tests build and read should stay the same.

Today there are three tests under JournalFileTest, all written with plain TEST. Each one builds a path under fs::temp_directory_path() from its own prefix plus the pid: "rowsmith-journal-file-", "rowsmith-journal-lengths-" and "rowsmith-journal-twice-". Each creates that folder, starts its journal text from journal::kJournalHeader followed by an 'S' record of {"conn", "job", "2026-12-11T00:00:00Z"}, and writes files with std::ofstream(dir / name). It then hands the path's string to JournalReader and calls fs::remove_all(dir) as its last statement.

That cleanup is fragile. An ASSERT_EQ, such as the one on reader.rows() in the lengths test or the ASSERT_TRUE on take, returns from the test body early, and remove_all never runs. The same happens if the reader throws something unexpected. Folders then build up in the temp directory. The repeated start-of-journal and write-then-build-a-path steps are also copied in all three tests, so they can drift apart.

I'll turn JournalFileTest into a fixture. SetUp builds m_dir and creates it, and TearDown calls fs::remove_all. gtest runs TearDown even when an ASSERT fails in the body, so cleanup no longer depends on reaching the last line. For the folder name I'll keep the "rowsmith-journal-file-" prefix and the pid, and add the current test's name from UnitTest::GetInstance()->current_test_info()->name(). That keeps each test's folder distinct within one process and distinct from other processes running at the same time. A static started() helper returns the header plus the 'S' record. A write(name, text) member writes the file and returns its path as a string, so each reader is built directly from the write call. I could have used a shared free helper plus a scope guard, but a fixture is the idiomatic gtest tool here. It also keeps the test names unchanged; only TEST becomes TEST_F.

There are a few edge cases. In the cut-record test the local reader was named `bad`, the same as the path variable I now want for bad.journal. So the path becomes `bad` and the reader inside the try block becomes `reader`. The expected message "is damaged at byte 35" depends only on the file's bytes, and those stay identical. The job.rsm check can build its reader straight from write("job.rsm", "[Settings]\n"). In the twice test the file is read once per hash function, so I'll write it once and reuse the path in the loop. I won't call write inside the loop. The helper's std::ofstream temporary is flushed and closed at the end of its full expression, so the file is complete before JournalReader opens it.

Nothing outside this test file should need to change. appendRecord stays a free function that started() calls. I should still check that no other test in the file uses the name JournalFileTest with plain TEST, because gtest rejects mixing TEST and TEST_F under one suite name.

The tests themselves keep asserting the same things. These include the row count of 1 and the empty endStatus for the cut journal, and the damage offset for the bad one. They also cover the rejection of a settings file, the round trip of NULL, empty and long fields, and the rule that a row is taken once from its first record under both hashes. What's new is only that every run leaves no folder behind, whether it passes or fails.